The web server's media folders (MediaFolderA0, MediaFolderV0 and so on) are fixed when they are first set. When the library reloads its audio or video folder lists, phones keep getting the old mapping until the server is set up again. The lists should be followed, so every request sees the current folders. Opening an owner's configured folder that has no page of its own just gives "Not found"; it should send the visitor on to the built-in phone remote. Commands such as the cover commands also need to answer with a large picture after their own bytes, without holding the whole file in memory.

Today `SetMediaFolders` clears `FMedia` and adds one folder per entry, but nothing calls it again when the library's lists change. `Handle` takes the first segment and looks it up in `FMedia`, then `FConfigured`, then `FBuiltIn`, so a reloaded list stays invisible. I could have the library push new lists on every reload. But the server only needs them at the moment a request looks for its folder. So I'll give the server a source callback that fills two `QStringList`s, and call it from `Handle` just before `FMedia.FindFolder`. I keep the lists `FMedia` was last built from in `FMediaAudio` and `FMediaVideo`, and rebuild only when either list differs. Lists that were not reloaded probably still share data with the stored ones, so the comparison should be cheap. Without a source, nothing changes.

A reload can reorder the folders. Because names come from the index, putting a folder first shifts the others along, and emptying the audio list makes `MediaFolderA0` a 404. Files added to a folder since the last rebuild need no reload, because lookup goes to disk. The test should pin down all three cases, plus the lowercase name `mediafoldera1`.

For the redirect, `ServeFile` ends with 404 whenever `job->File` is empty. The new case is narrower. Every remaining segment must be empty, which covers both `/Bare` and `/bare/`. There must be at least one built-in folder. And `job->Folder` must be the very folder that `FConfigured.FindFolder` returns for its name. That identity check keeps media and built-in folders out, so `/MediaFolderA0/` still gives 404. Then I answer 302 with `Location` set to `/` + the first built-in folder's name + `/`, and a short text body. `ReasonPhrase` needs a "Found" entry for 302. A folder with its own index page never gets here, because its file is found. A missing file under a bare folder still gives 404, because its segments are not empty. The test expects a locked folder to answer 401 first. That holds only if the password check runs before `ServeFile`, which I still need to confirm.

For the body file, a response gets a path whose bytes follow `Body`. `Finish` is the one place every answer passes through, so I handle it there. I open the file and reject it if it cannot be opened or is larger than `kMaxFileBytes`, turning the answer into a plain 404 instead. Otherwise I set Content-Length to the body size plus the file size. Then I hand the file to `Tanswer` through `File` and `FileLeft`, so it streams in blocks like any served file. For HEAD, `FileLeft` is 0 and no file is attached. I still need to check that the rest of `Finish` does not overwrite Content-Length with the length of `Body` alone, and that the writer sends `Body` before the file.

Stale state must not leak. `SetText` clears the body file, so an error text replaces a picture. `ServeFile` clears it next to `Body`, because the served file sets its own answer. While there, I drop the line in `ServeFile` that assigns `response.Status` its own value, since it does nothing. Readers that do not stream, such as tests or page calls, get a `Content()` helper that returns `Body` plus the file's bytes. If the file cannot be read, it returns just `Body`.

Tests: the existing large-file test should also cover a command answering with `head:` followed by the same 3 MB file, arriving whole. The redirect test should check Status 302 and Location `/remote/` for both spellings of the folder, and that `note.txt`, a missing file and `/Site/` behave as before.